The test media-agent peer cannot simulate a connection reset. Today it can only hold, close cleanly, or send extra or short data. That leaves no way to check how the reader and its network child behave when the agent drops the connection abruptly. In particular, nothing confirms that the child's report of the cause reaches the session manager before the reader's own report of the broken path. The peer should be able to reset the connection after a chosen number of announcements.

The peer loop announces each buffer by pushing `(id, next++)` onto `out`. It already checks `closeAfter` and `holdAfter` against `result_.announced`. Its only ways to end a connection are a clean close or a break out of the loop. Those give the other side an orderly end of stream, never an error. To reach the "Connection reset" path in the network child, the peer has to abort the socket. I set SO_LINGER with on=1 and a linger time of 0, then close, which makes the kernel send RST. Because of that RST, I close right away and return, instead of breaking into the normal cleanup. That cleanup would presumably try to send MSG_CLOSE or read further, which defeats the purpose.

I add a `resetAfter` option, defaulting to -1 (off), and check it right after each announcement. With `resetAfter = 4` it fires once four buffers have been announced. The header comment's list of faults should mention it too. A test should open in remote mode with bufNum 4. It then waits for the child to end and checks two things. First, a report naming the reset exists. Second, that report comes before the reader's "Broken pipe" or its close report.